The status-bar menu looks broken in two ways. The kind badges of the share items (SMB, AFP and so on) and the small images of the sub-items are drawn wide, and the menu squeezes them into a small square, so they come out as unreadable slivers. A share with a very long name makes the whole menu as wide as the screen, so its sub-menus open over it and its last items run off the edge. Badges and sub-item images should be legible in the menu, on ordinary and double-density screens. Long names should be shortened so the menu keeps a normal width, with the full name still available. Every item must still mount its share.

Today ShareTypeImage paints a single 48 by 16 pixmap: the kind's short name in a rounded frame, filled when the share is mounted. SubmenuImage paints a single 24 by 16 pixmap for eject, reveal and close. Each is wrapped in a QIcon. A menu draws every item's image into a square of the small icon size, so the 48 by 16 badge shrinks to about 16 by 5 and the sub-item images shrink too. Nothing is drawn at double density either. The colours come from ColourFor and ad-hoc values, and the unmounted grey is weak against the menu.

I don't want to give up the wide images, because something that shows images at their full width probably still uses them. So each icon will hold several pixmaps: the full width and a 16 by 16 square, each at scale 1 and 2. QIcon picks the square for menus and the wide one elsewhere. A helper takes the width, a horizontal shift for the square and a drawing callback, so both images share one painting routine. The sub-item shapes sit around x 6 to 18 on a 24-wide canvas, so shifting them by -4 keeps them inside the square. The square badge cannot hold the long short names, so it uses a three-letter table indexed by type. Any index outside that table gives an empty string, just as the wide name is already empty for the last choosable type. Text that is still too wide for its frame is squeezed horizontally rather than clipped. The colours are split into ink, a mounted fill and mounted text for light and dark menus, chosen so the text stands out from the fill and the fill stands out from the menu.

For long names, QMenu has no eliding of its own, and capping the menu's width would only clip the text. So I cut the caption before it reaches the action. I use QFontMetrics::elidedText with Qt::ElideMiddle, because share names often differ at both ends. The width allowed is the menu font's average character width times 48. The caption arrives with "&" already doubled by MenuCaption, so I undouble it before measuring and pass the shortened text back through MenuCaption. Otherwise a lone "&" could become a mnemonic.

When the name fits, the item keeps its caption unchanged and gets no tooltip of its own. When it is cut, the tooltip carries the whole name, HTML-escaped so "<" and "&" show literally, in a paragraph with pre-wrap so spaces survive. Menus hide tooltips by default, so CreateTrayMenu has to turn them on for TrayMenu. NewMenuItem changes to build the action empty and then set its caption through this helper. The mounting path reads ShareGUID and the tag, not the caption, so triggering the item should still mount the right share. The test should confirm that.

A test should build a share named "R&D archive" plus 300 x's plus " of <2024>". It should check that the shown text keeps both ends, contains an ellipsis and stays well under 80 characters. It should check that the text has no mnemonic and that the tooltip holds the full name with &amp; and &lt; escaping. Tooltips must be visible on the menu, and the menu's size hint must stay under 500 pixels. A short name like "Photos" should stay whole, with the tooltip falling back to its text. Triggering the long item should produce a URL with the full, percent-encoded name.